The wizard window's File and Extras menus have no tests. Nothing checks that saving settings under a new name, resetting them, reopening a recent file and clearing the recent list work together, or that the options dialog really switches off quitting with Escape and saves that choice. Reopening a file from the recent list should restore its settings and refresh the list without trouble. Escape should end the program from any page when enabled, without a prompt. Page shortcuts should no longer collide with the menu bar's keys. Tests should cover all of this.

The wizard window test file covers paging and the save on close, but not the menu bar. I want tests that drive the menus the way a user does. That means looking actions up by caption. Captions carry '&' mnemonics, so I'll add a small recursive FindAction helper. It strips the ampersands from each action's text before comparing, and it descends into submenus, because the recent-files entries live in a reopen submenu under the File menu. It returns nullptr when nothing matches, which lets a test assert that an entry is gone.

The File menu test sets up a listing with one column and one folder, answers the file prompt through the fake messages, and triggers "Einstellungen speichern unter...". After that, the title should read "Veltrum Listwright - " plus the path, and a "1: " entry for that path should appear. "Einstellungen zurücksetzen" should keep the folder row but reset the chosen columns; the test expects four chosen items afterwards. Triggering the recent entry should bring back the single saved column in both the listing and the columns page. "Liste leeren..." should ask "Liste leeren?", and after a yes answer the entry should be gone and "Einstellungen erneut öffnen" disabled.

The reopen step exposes a real problem. Triggering a recent entry loads the file, and that refreshes the recent list. FillReopenMenu currently calls FReopenMenu->clear(), which deletes every action at once, including the one whose trigger signal is still running. I'll detach each action with removeAction and call deleteLater on it, with a comment saying why. The old entries then disappear once control is back in the event loop. That is also why the test calls QApplication::processEvents() after triggering. Simply skipping the refresh would leave a stale order in the list, so deferring the deletion is the better fix.

For the options, the test schedules a zero-delay timer. The timer finds the modal OptionsDialog, unchecks the box whose accessible name is "Beenden mit Escape-Taste", and accepts the dialog. Then the test triggers "Einstellungen..." from the Extras menu. Afterwards Listing().Program.EscExit should be false, and the settings file should hold EscExit as false under "Settings". I read that with a TLmIni whose SaveAtFree is turned off, so the check itself doesn't rewrite the file. Pressing Escape should then leave the window visible. A separate test switches to page 2, presses Escape, and expects the window to close with no message recorded. That pins down that the default quits silently from pages other than the first.

Adding the menu bar also brings mnemonic letters that probably clash with some page controls. I'll move those shortcuts: "Datei- && &Ordnerliste" and "&Nur Ordner…" on the layout page, "Anzahl all&er Dateien" and "Größe aller Da&teien" for the footer options, "N&ach oben" on the folder page, "Nur bis Ebe&ne" in the depth selector, and "Zei&traum" on the files page. Accessible names stay as they are wherever they are set separately, as for the time range and depth radios, so existing tests that look controls up by name keep working. I still need to check whether any test looks up the changed layout-page or footer captions by their text.

Edge cases: the recent entry has to be looked up again after the reset, because the menu is refilled and old pointers may already be pending deletion. Clearing the list must also disable the reopen action, not just empty the submenu.